The Preference button on the main window's menu bar is greyed out, so there is no way to reach the preferences dialog. Users cannot change the snapshot output folder, the snapshot formats (BMP, JPG), the snapshot sizes (full, small), the JPG compression or the process priority. All of these should be stored in the settings file. Clicking Preference should open the preferences dialog modally, and confirming it should save those values. The "use a writable folder, or fall back to one in the home folder" rule the main window applies at startup should give the same answer wherever a folder is chosen.

Right now BuildMenus creates the Preference button with MenuButton and disables it straight away, with a note that the dialog comes later. The settings side now has a TPreferenceValues struct and WritePreferences. That method writes the snapshot folder, the four snapshot flags and the priority, and writes jpgCmp only when it is greater than 0. So the storage is in place; what is missing is a way to open the dialog from the main form.

I'll connect the button's clicked signal to a new ShowPreference slot. It creates a TfrmPreference on first use, passing the settings object and the form as parent, keeps the pointer in frmPreference_, and calls open() so the dialog is window-modal. I reuse one instance instead of creating a new dialog per click. The parent owns it and it lasts until exit, so there is no reconnection or deletion each time. I also expose it through a Preference() accessor so tests can reach the dialog without hunting for it among the children.

The startup folder check is currently the private member CheckedFolder. It returns the stored folder if TGlobalObject::CanWriteToFolder accepts it, otherwise HomeDir() + "/videoconverter". The preferences dialog needs the same rule for its snapshot folder, and keeping two copies would let them drift. I'll move the rule into a free function, WritableOrHomeFolder, declared in a new folderchoice header. FormShow then calls it for both OutPutDir and SnapOutPutDir, and still writes a replacement back only when it differs from what was stored. The member and its header declaration go away. I should check that the new function keeps exactly the old fallback path and that nothing else calls CheckedFolder.

Tests should pin down that the Preference button is enabled and that clicking it twice gives the same dialog pointer from Preference(), shown modally. They should also check that FormShow still replaces an unwritable output or snapshot folder with the home-based one and stores it, while leaving a writable one untouched. On the settings side, WritePreferences should skip jpgCmp when it is 0 or below and still write priority when it is -1.